When a section's lower drawer slots take up all of the lower area's height, the dimension drawing still shows the lower-opening height label for that section. That labels an opening that isn't there. The label should be hidden whenever the lower area has no opening left under its slots.

In LayoutCabinetDimensions, the label for the lower-area height in section s is shown when x.Exists(s) holds and L.FirstEqualOpening[s] == 5. Neither check looks at whether L.LowerOpeningHeight[s] actually leaves any room. If the drawer slots fill the lower area or exceed it, the height comes out zero or negative, and the label then places a dimension for nothing.

The door, mullion, rail and cut-list code are all learning the same rule through a shared LowerOpeningThere(L, s), which is true when the height is above 1e-6. I'll add that check to `shown` here rather than repeating a raw height comparison, so the drawing and the built parts stay in agreement. The epsilon also covers heights that are tiny but not exactly zero. The Label call before the loop still runs for every section. That seems fine, because the label is only placed and made visible when `shown` holds.

A test should use slots that exactly fill the area, slots that overfill it, and a small positive remainder. It should check that the label is hidden in the first two cases and visible in the third.